When the EPM data collector shuts down, the loop that fails every queued collection request lives only inside the collector. Other asynchronous workers that queue these requests need the same shutdown behaviour. That behaviour is to complete each request with a code and never hold the worker's lock while a waiter may free the request. They should share it rather than copy the loop.

Today ZEVEPMDataCollector::drainQueueWithNotActive pulls each entry off requestQueue while holding its task lock. It releases that lock and calls setComplete with ThePMICollectorNotActive, then locks again with ZEVWait. Releasing first matters because setComplete is the worker's last touch: once it posts the event, the waiter may delete the request straight away. I want that ordering in one place. I'll put it on the request class as a static that takes the queue, the owning ZEVAsynchronousTask and the code. Forward declarations in the header are enough for those parameters. The caller enters and leaves still holding the lock, which fits how backgroundProcessing releases right after the drain.

The same shutdown path also needs deleteAsyncProcessHandler called after destroyJavaVM. The empty stub startAsyncProcessHandler goes away; its real definition probably lives elsewhere and needs a check. A test should queue several requests and check that each waiter sees the given code. It should also check that the worker is not locked during each completion and is locked again once the queue is empty, including when the queue starts out empty.